The download manager cannot tell whether the servers it fetches from are near or far. It does not know how long a host takes to answer a request. For nearby servers, more parallel connections bring nothing. Remember each host's last answer time so the manager can decide.

The connection pool keeps per-host facts such as Capacity, which is the most connections a host answered at once. It records nothing about how long a host takes to answer. So the download manager has no basis for judging whether its items wait on a server's work or on the round trip. I want the pool to keep, per host, the last measured wait, under the same m_lock as m_capacity. It should be a std::optional on read so that "never answered in this process" stays distinct from a short wait. That matters because a zero or default value would wrongly read as "near".

The transfer has to stamp the time when the request actually goes out, in Started, and report the elapsed time in Answered. It only reports when the connection exists, the stamp is set and the host is non-empty. I keep only the latest wait instead of an average, which keeps it simple. ServersDistance then returns Far as soon as a host answered at or above 10 ms. It returns Unknown when a host has no wait and no host answered at or above 10 ms. Tests should pin the optional being empty before any answer, the latest value overwriting the earlier one, and the three distance outcomes.